The dataset header is hard to read and keeps getting out of date. Its top comment lists everything the class does, many declarations carry comments that retell their implementation, and the added virtuals are numbered by slot position by hand, so each inserted method leaves the numbers wrong. It also declares shared forward declarations, the refresh-option enum, the key/data field pair and the event callback types itself, so other code has to pull in the whole dataset header to use them. I want a leaner header whose comments only state contracts, with behavior explained beside the definitions. The class layout and all behavior must stay the same.

Today the header for TCustomDADataSet opens with a long summary of what the class does: opening, fetching, executing, finding by key, lexer-based SQL editing, write-back, cached updates and master/detail. It then declares about twenty forward classes, the TRefreshOption enum with TRefreshOptions, TFieldDescArray, TKeyAndDataFields and four std::function event aliases before the class. In the block of operations the class adds, many virtuals are prefixed with a hand-kept slot number such as "1.", "3-4." or "62-66.". Many other comments, like "BeginConnection(false)" on CheckConnection or "The generator (owned)" on SetSQLGenerator, only repeat the body.

The numbering is the worst part. It encodes vtable positions the compiler already fixes by declaration order, so every inserted virtual leaves it wrong and makes an otherwise small edit touch dozens of lines. I am dropping the numbers but keeping the heading "in slot order", because the declaration order is still what matters and I am not moving any virtual. Comments that only restate an implementation go. Comments that give a contract a caller needs stay, shortened where they can be: error texts like "Connection is not defined", "Unique keyfields required" and "Wrong UpdatingTable value - table %s is unknown", the meaning of always_connect, the 1-based FieldNo, and "False when there was no statement" for PerformSQL.

I am not simply deleting the explanations, because some carry real detail: which errors BeforeDestruction sends to the exception hook, that a failed reopen in SetFilterSQL restores the old condition, what DoAfterExecute reports, and that FetchMoreRows reads no block when forward-only. That text goes above the definitions in the source files, where it sits next to the code it describes and can be kept honest when that code changes. The SetConnection, BeginConnection, Init, GetCurrentKeys, FindKey and GetFinalSQL definitions get such comments too. The top comment shrinks to the connection-ownership rule and a pointer to dataset_updates.cpp for where the parts live.

The forward declarations, the enum, TKeyAndDataFields and the event aliases move into a small types header under the dataset directory, and the dataset header includes it. I choose this over keeping them in place with a comment so that code needing only TRefreshOptions or the callback types does not pull in the whole dataset component. The include replaces connection_client.h. I still need to check that nothing this header uses, such as TSet, the TOperation enum for Notification, or the connection types, reached it only through connection_client.h. Anything that did must now come through the types header or another include that stays.

The edge cases are about nothing moving. The enum values must keep their order (roAfterInsert, roAfterUpdate, roBeforeEdit), since stored option sets probably depend on it. The TKeyAndDataFields fields must keep their names and order. TDADataSetFields and TCustomDADataSetInternals stay forward-declared here because they are private details. Files that included connection_client.h only through this header may fail to build and need their own include. That probably means a search of the project.

Tests should pin down that nothing changed except the text. A translation unit that includes only the new types header should compile and use TRefreshOptions, TKeyAndDataFields and the event aliases. The existing dataset tests should pass unchanged, including those that override virtuals such as GetRecCount, PerformSQL and GetFieldDesc, since any accidental reordering or signature change would show there. A full project build is the real check that the include swap left no consumer depending on what it used to pull in.